A single JDK check run starts the same java.exe with -version several times. Each probe that looks at a runtime (the Java 8 test, the update-level read, the bitness cross-check, each registry fallback) starts it again, even though the output is the same every time. This makes the check slower, floods the list of child processes, and shows the same runtime more than once in anything that reports children. Each runtime should run once per check, with every probe reading that one output. Verdicts and the JAVA_HOME result must stay exactly as they are.

Today every probe in the JDK check starts its runtime on its own. Take an open kit on the search path: "run C:\Rt\bin\java.exe" appears twice, once for the Java 8 probe and once for its update level. Take a branded kit reached through the registry: it can be started three times, once each for the cross-check, the 64-bit fallback and the 32-bit fallback. The trace lists each of those starts. In the representative run, the adopt runtime's -version appears twice in a row.

The probes do not need separate starts. They all read the same -version banner and only look at different lines of it. The problem is the structure, not any single probe: each probe owns the child process it starts. The fix I want is one record of runtime output per run. It is looked up by the java.exe path with letter case ignored. The first probe that asks for a runtime starts it, and every later probe reads what was stored. I prefer this to merging probes into one combined classifier. The probes stay as they are and keep their own rules, and only how they get their input changes. The JRE check and the explanation output should share the same rule, and their expectations probably need the same update.

Order matters. A runtime should show up in the trace at the place where it was first needed. Later reads must not move it or start anything. Take "open kit first": the adopt runtime is followed directly by the branded Jre, and the redundant second adopt start is gone. Take two open kits competing by update level: the trace becomes where, A, B, not where, A, A, B, B. The verdict ("1") and the chosen JAVA_HOME do not change.

Some edge cases need care. The registry probes still happen as often as before. The expected bitness lists such as {64, 64, 32} and {32, 64, 32} stay the same, because only the java.exe starts go away. A rejected kit is still forgotten, so the 64-bit fallback with nothing registered starts nothing. The odd path C:\X\bin\java.exe\bin\java.exe must also be cached by its full spelling and run once. Silent mode must behave the same way and still set JAVA_HOME. A kit registered with an empty JavaHome is still never probed.

Several things change alongside the code. The comment on the Trace helper should say a runtime appears once for all of its probes, not once for each probe that started it. Comments on the cross-check cases should explain that their probes read one run of the kit's runtime. In the representative-run test, the two adopt entries become one, annotated as read by both the Java 8 probe and the update level.

The tests should pin down the exact child list for each case, so any extra start shows up as a failure. They should still check the registry views each probe opens, which shows the probes themselves did not disappear along with the repeated starts. They should also keep the exact list of programs and command lines in the representative run. The check for an unchanged JAVA_HOME in the rejected cases stays as well.